Converting wide text to a code page is slower than it needs to be for the most common input, plain ASCII words. Every word goes through the full conversion path even when nothing can change. Pure-ASCII text in 1252, or in an unsupported code page handled as 1252, should take a quick path with identical output.

Today WideToCodePage sends any non-empty input to the general conversion. It picks the target from FindIconvCodePage and falls back to kDefaultCodePage when the code page is not one we take. Dictionary words are mostly ASCII, so this does costly work per call for nothing. In 1252, units below 0x80 map to the same byte. I scan s for a leading run below 0x80. If the whole of n is ASCII, I size the output to n and narrow each unit with a cast. That leaves replaced false and the result byte-for-byte what the general path gives.

I guard the shortcut with FindIconvCodePage(cp) == nullptr. That limits it to the case we convert as 1252 and avoids assuming anything about supported code pages. A null s or n of zero still takes the existing empty path. Tests should cover all-ASCII input with an unsupported cp, output and lossy, against input with one non-ASCII unit.